When a user picks a month that is already declared, or a month that is otherwise refused, while another month is open, the app still clears the summary (it shows 0,00) and hides the declare button. Yet the open month is still the one being worked on. Its summary and buttons should stay as they were, so the user can still see and declare it.

Today MonthSelection::open calls resetSummary() whenever startRefusal turns a month down, and also on the Declared lookup, before it informs the user and calls showOpenMonth. Combo2 goes back to the open month, but Text13 reads 0,00 and Image4 is hidden. That wipes out what the open report holds. I plan to keep the reset only when no report is open, by guarding both places with session.hasOpenReport(). I could instead rebuild the summary after the refusal, but that costs extra work and re-reads data for nothing. When nothing is open, the reset is still right.

In the existing declaredMonthWithAnOpenMonth test, the expectations change to Text13 "12,50" with Image4 shown. Declaring from that state also exposes another problem: chooseProjectAgain re-reads whatever Combo1 shows. If the arrow keys moved the list without a choice, it reads the wrong project. So it should re-read the session's own project, through a small helper in the project selection code. The startup test pins down both behaviours.